The code that starts a helper thread beside the main work, and falls back when no thread can be had, is written out by hand in more than one place, each with its own try/catch. I want one shared way to do this, so that the fallback behaves the same everywhere and closing a database still always gets its checksum.

In closeDatabase, when the image is mapped and has changed, I compute imageChecksum on a std::jthread while the search index is saved, since both only read. Today the thread's construction sits in a try block. On std::system_error the checksum is computed inline, leaving summing unjoinable. The summed lambda joins only if summing is joinable, then relies on checksum. The import code's provideInParallel wraps its own jthread in a similar try/catch, though its catch skips the work instead of running it inline, so I am pulling it into a small shared helper, startBeside.

The helper has to keep closeDatabase correct. When no thread can be started, summed will not join, so the helper must run the work in place before it returns. Otherwise checksum would be left unset. Returning a plain jthread keeps the "joined on every way out" property without changing summed. The import code then uses the same helper, and both files drop their direct <thread> and <system_error> includes. A test should force thread creation to fail and check that closeDatabase still writes the correct checksum.